The clearing walk in the giro report keeps NOMOR and KDCB twice for every buffered row: once in the row's ordering place and again among the fields copied from the table. On large giro tables this wastes buffer space. When the place already holds both values at their full width, each should be kept only once. Tables whose NOMOR or KDCB is wider than the place can hold must still report the complete values, and in every case callers must see exactly the same values as before.

Right now walk() builds one GiroCopier over NOMOR, KDCB, RELASI, ACCOUNT, TANGGAL, TG_TERIMA, TG_JURNAL and DEBET. Each buffered row probably starts with the GiroPlace key, which already carries nomor and kdcb, followed by the copied fields at row + kKey. The read loop only calls copier.read and then hands r to fn. The two key fields are therefore probably stored in both halves of each row.

My plan is to look up the declared length of NOMOR and KDCB in a.table().fields(). If they equal kNomorWidth and kKdcbWidth, I build the copier without those two fields. In the loop I then take_record the place from the row and assign r.nomor and r.kdcb from it at sizeof width. I don't want to always drop them from the copier and trust the place. A wider table field would be cut short in the place, so a wider table falls back to the current copier. The copier is const and built from one of two field lists, which keeps a single object for both the write side and the read side. I still need to check that the write side uses this same copier, so the row layout matches on both ends.

There are edge cases. r is reused across rows, so in the in-place path nomor and kdcb must be set on every row, and they are. The copier may trim or pad values differently from a raw assign of the full width. I need to confirm that the place holds them padded the same way the copier returns them. A test should run the same data through a table with exact widths and one with wider NOMOR and KDCB fields, and check that fn receives identical records, trailing spaces included.